When the system refuses to start another thread, for example because of a limit on threads or on address space for thread stacks, the banded elimination does not fall back to fewer threads. The program ends abruptly and reports nothing. Since the elimination gives the same bytes on any number of threads, it should keep going on the threads that did start, or on the caller alone, and return exactly what the plain row loops return. This matters on constrained machines and containers where a thread may be denied. A test should prove it in a process that truly cannot start a thread.

At present the `Team` constructor starts its workers by calling `workers_.emplace_back` in a loop from 1 up to `threads`. If one `std::thread` cannot be created, its constructor throws `std::system_error` and the exception leaves `Team::Team`. The workers already in `workers_` are still joinable and were never joined, so destroying them calls terminate. The program dies with no message, and the caller never gets a chance to handle anything. A system limit therefore becomes a silent crash, even though the elimination itself has no need for the extra threads.

The fix belongs inside the constructor. I'll wrap each thread start in a try that catches `std::system_error` and breaks out of the loop, so the team is made of whatever workers did start. I break rather than continue because once the system refuses one thread, trying again at once will most likely fail the same way. I could let the exception propagate and have callers retry serially, but that spreads the handling across every caller and would need the half-built team torn down cleanly anyway. The result bytes do not depend on how many threads run, so a smaller team is a correct answer and not a degraded one. Before the loop I also reserve capacity for `threads - 1` workers, or 0 when `threads` is 1 or less. That keeps vector growth out of the loop, so the try covers only the thread start and not a reallocation.

What still needs a look is whether the rest of `Team`, meaning the work split, the barrier counts and the destructor's joins, uses `workers_.size()` and not the requested count. If any part waits for workers that never started, the refusal would turn into a hang instead of a crash. The header comment on the constructor should also say that threads the system refuses are done without.

The test has to run where a thread truly cannot start, so it needs a fresh process. Earlier tests end threads whose stacks may be kept for reuse, and such cached stacks would let a thread start under the cap. I'll run it through `EXPECT_EXIT` with the "threadsafe" death test style. Inside, I read the program's total size in pages from /proc/self/statm and set `RLIMIT_AS` to that size plus 4 MB. I then check that starting a trivial thread now throws. The exit codes keep the cases apart: 2 if the cap cannot be set, 3 if a thread still starts, 1 on a mismatch and 0 on success. That way a setup that fails to constrain the process cannot pass by accident. Under the address sanitizer the shadow memory is beyond any such limit, so the test is skipped there.

For the check itself, I compute the row-loop result with `gauss_symb_rows` on a copy before setting the cap. Then I set eight threads and call `gauss_symb`. The test passes only if the return values are equal, the row loops' value is negative, and the solution vectors match byte for byte. The 300-equation matrix with couplings 40 apart is the same one the overflow test builds, so I'll move its setup into a `couplings_40_apart` helper and use it in both tests.

One edge case is pages reading 0. The test treats that as a setup failure rather than setting a tiny cap. Another is the allocations the elimination makes after the cap is set. They must fit in the 4 MB of headroom, which is probably fine for n = 300, but if the case grows it would report a failure instead of a skip.